In the test suites for the address rewriters, ICMP rewriters and SNAT mapper, the word "spec" means two things. It names the PacketSpec that describes a test packet to build, and it names a rewriter's RewriteInputSpec. When a test holds both, or when you read BuildIPv4 next to rewriter code, it is easy to confuse which description is which. I'd like the variables that describe packets to have one consistent name of their own in every test file and in the shared helper, so they can't be mistaken for rewriter input specs. Test behaviour must not change.

Today every helper that builds a test packet follows the same pattern. It declares a local PacketSpec named spec, sets fields such as protocol, src, sport, dst, dport, icmp_type, icmp_id, payload and udp_no_checksum, and passes it to BuildIPv4. BuildIPv4 also takes its parameter as spec. It uses that parameter to size the buffer, fill the IP, TCP, UDP or ICMP fields, recompute checksums, optionally zero the UDP checksum and truncate. In the ICMP rewriter tests this appears in EchoBytes, PortBytes, ErrorBytes and ShortQuotesAndUdpWithoutChecksum. The SNAT and IPRewriter tests repeat it, and in the SNAT test the same short name also appears for rw->input_spec(0) passed to attach_rewriter. That shared name is the whole problem. A reader scanning these files sees spec and has to check the type each time.

I'll rename the packet-describing variables to shape. It says what the object is, the outline of a packet to build. I considered the other direction, renaming only the RewriteInputSpec locals and leaving packet variables alone. But PacketSpec variables appear far more often and across more files. The SNAT test's RewriteInputSpec local is only a single short use, and I'm renaming it to shape as well so the old name drops out of these tests entirely. I'm also leaving the type name PacketSpec as it is, because it is shared test infrastructure and renaming the type would ripple much further than this cleanup needs.

The rename has to be complete and purely mechanical. It covers the BuildIPv4 parameter in the shared helper file, every packet-building helper in the three test files, and the loose locals inside test bodies. That includes the UdpStreamingAndChecksums test, where a copy named translated is initialised from the variable and the variable's sport and udp_no_checksum are changed again later. It also includes the range-for in OtherProtocolsFragmentsAndRunts that iterates pointers over icmp, fragment and runt and dereferences them into BuildIPv4. Every field assignment and every value stays exactly as it is, so the built bytes are identical.

There are a few places to watch. I need to confirm that nothing named shape is already in scope in any of these functions or fixtures. If it were, the new name would shadow it or clash with it. The loop variable in the range-for must be renamed together with its dereference. The header that declares BuildIPv4 probably names its parameter spec too. It should probably match, though a mismatch there would still compile. I should also grep for any remaining packet-building spec locals in other test files that use BuildIPv4, so the convention is consistent everywhere.

No new test is needed, since nothing observable changes. The existing tests are the check. The ICMP error repair tests, the short-quote and UDP no-checksum test, the UDP 0xFFFF checksum search, and the fragment and runt cases all have to build and pass unchanged. If any of them moves, the rename touched something beyond a name.